When a calculation finishes quickly but produces a very large report, the app appears to freeze. Nothing on screen says what is happening while the report loads into the results window. The progress dialog should show "正在生成报告…" during that load. It should close before the results window appears, so users know the app is still working and are not left wondering whether it hung.

Right now SheetWindow::present shows the outcome's messages and then calls ResultsWindow::showReport directly. showReport builds the window, puts the report in the box with setReportText, and runs it modally. For a report of tens of megabytes, that load blocks the GUI thread for a noticeable moment with no feedback. The calculation's own progress dialog only appears after kProgressDelayMs, so a fast calculation never gets one. I plan a size threshold, kReportLoadNoticeBytes, set at 64 MiB. At or above it, present asks the platform for a progress dialog with the Report phase text and pumps events once, excluding user input, so the dialog actually paints. showReport takes an optional `loaded` callback that runs after setReportText and before runModal, and present uses it to drop the dialog. That way the dialog does not sit behind the modal window. A callback is a better fit than closing the dialog after showReport returns, because showReport only returns when the window closes.

In the test, SlowForm gets a settable `report` string. The case fills it with 80-byte lines until it reaches the threshold, with seconds set to 0. It checks that exactly one progress dialog was shown, that its last text is "正在生成报告…", that one modal ran, and that the dialog was already closed when the modal started. Small reports keep the existing path with no dialog.